The central-database benchmark measures upload throughput only from hand-built rows, over the socket and over TCP, and it times one review query. It tells us nothing about two things that now matter. First, how fast rows move from a bench's own results store into the central table, counting the reading and the marking as uploaded. Second, whether having a central database configured slows down an operator's save when that server refuses connections or never answers. I want both measured, plus the central table's and indexes' size per row. The review fill should also match the full column set.

Today the program takes `rows` and `review_rows`. It times `CentralUpload::insertRows` in batches of 500 over the local socket and over TCP. Then `fillForReview` truncates `measurements` and refills it with `generate_series` before the review query runs a median of 21 times. The fill writes only part of the columns. It leaves out date_text, time_text, mark, the offsets, frame, limits, data_file and source, and its line_hash is a short 'review' || g text. So the rows are slimmer than real uploads. A per-row size measured on them would understate what a bench really sends. I'll widen the fill so that every column is set with realistic values, and make line_hash two md5s joined, to be closer to a real hash's length. After it I'll query `pg_table_size` and `pg_indexes_size` and divide each by review_rows.

For the upload from a store, I don't want to time a save per row. That would measure SQLite and not the upload. Instead I'll fill a `ResultStore` with a recursive CTE: one INSERT with store_id taken from meta and a distinct line_hash per row. Then I'll loop `StoreUpload::send` until a batch comes back not full. I'll count `sent` and stop on any error, printing both the connection error and the store cause. The rate only counts if every row went up and `UploadQueue::pending` reports zero rows left. Otherwise a run that silently skipped the marking would look fast.

The save cost is the subtler part. What I want to know is what the window's save costs on top of the store write: the `recordSaved` note to `CentralService`. I want it in three setups: no central database, a server that refuses, and a server that accepts and never answers. For the last two I'll use the test `LocalSocket` helper. The silent one gets connect_timeout=600, so the worker stays stuck connecting for the whole run instead of giving up. Each setup needs its own store file, because the worker reads the store at its path. Running all saves of one setup, then the next, would let disk moods and other load fall on one setup more than another. So I'll go in rounds of 25, one setup after another, and call `processEvents` between rounds so the worker's signals get delivered. The records are built from `demoFrame` the way the window builds them, German date and time texts included. I'll leave the data file out, since it is the same in all three setups.

I'll time the store write and the note together, and the note alone. I'll report the median and the maximum of the note, and the save median's excess over the no-central setup. The goal is at most 1 ms. I'll also time `stop()` for each service. Closing while stuck on a silent server must not hang the program, so the close time is worth printing.

Edge cases. `saves` is a third argument, defaulting to 300, and 0 skips the save part, the same way 0 review rows skips the review. Rounds of 25 mean the count is rounded up to a whole round. `median` returns 0 for an empty list. The max_element call is only reached when saves is positive, so the lists aren't empty. The review size query needs reviewRows above zero, and it runs only after the early return for 0.

The header comment must describe the new argument, the store upload, the sizes and the save goal. The other files already add `UploadQueue`, version-2 stores and `CentralRow` as `StoredRow`. `StoreUpload` presumably relies on those, which is why the full-column insert in `fillStore` must match the store schema's columns exactly.